Saving now runs its steps on a worker thread. Anything on that path that touches the alert panel from the worker must reach the GUI thread. Today `QtAlertPanel::beep()` calls straight into the application even from a worker. The panel's other cross-thread calls also do their own thread hopping instead of sharing the app's common approach. Make every alert-panel entry point behave correctly from any thread.

Right now `runAlert` and `activateApplication` already check `QThread::currentThread() == qApp->thread()`. Off the GUI thread, they call `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` so the worker waits for the GUI to do the work. `beep()` has no such check and calls `QApplication::beep()` from whatever thread it is on. That was fine while everything ran on the GUI thread. Now that a save runs its steps on a worker, which the password dialog's new comment spells out, a beep can come from the worker. The password dialog and `VersionChecker` are moving to a shared `CrossThread` helper, with `runBlocking` and `post`.

I'll use `CrossThread::runBlocking(qApp, …)` here too. That means the three call sites stop each spelling out the connection type. I won't just add another raw `invokeMethod` to `beep()`. I add the same-thread shortcut in `beep()`, like `activateApplication` does, because a blocking queued call to the object's own thread would deadlock. `runAlert` keeps its fallback answer for when the call never runs.

A test should call `beep()` and `runAlert` from a `std::thread` while the GUI event loop spins. It should check that neither hangs and that the alert's answer comes back to the worker. This would follow the pattern of the password dialog's worker test.